Tests that use the scripted prompter cannot do anything while a question is "open". A real message box runs a modal loop, so events, timers or re-entrant calls can happen during it. Tests need to simulate that, to catch bugs where state changes while a prompt is up.

Right now ScriptedPrompter::ask records the prompt in shown and then returns the next queued answer from answers right away. Nothing can run between the moment the question appears and the moment it is answered. A real box spins its own event loop during that window, so code under test can be re-entered or see its state change mid-question, and no test can reproduce that today. I want a hook that runs inside ask after the prompt is recorded and before the answer is taken. A std::function member that tests set is the lightest way to do it: it needs only the functional header, and subclassing or a signal would be heavier.

It must fire after the push_back, so the hook can inspect shown (including the current prompt). It must also stay optional, so existing tests with no hook behave as they do now. Notices go through another path and probably should not trigger it. A test should pin down that the hook runs once per question, at that point in the sequence.